When the acquisition loop misses pacing edges, the report only gives the total count: "N périodes perdues sur 200000", followed by a vague remark that the points after each delay are shifted. A user cannot tell whether the loss was one long stall or many short ones, or which samples are off.

The report should say how many gaps there were and where the longest one falls. Periods it could not place should be shown as such. When the data allows, it should also give how far the card's pacing clock runs from the computer's clock, in ppm with a decimal comma.

Today MakeOperationReport takes the frequency and the measured duration and builds a report with nominal, measured and lostPeriods. DescribeOperationReport prints "Cadence tenue" when nothing was lost. Otherwise it prints the count "sur" SampleCount with a generic sentence about shifted points. That is everything the report knows. The loop reads the clock only outside itself, so there is no information about where in the 200000 samples the stall happened.

The gap-finding itself belongs to a separate PacingGaps class that the acquisition loop feeds at each edge. It holds a preallocated list of located gaps, a total of lost periods (which can exceed what the list holds), and a ClockPpm estimate. On my side I add an overload of MakeOperationReport that takes the gaps and copies Placed() into report.gaps. It sets lostPeriods from LostPeriods() and clockPpm from ClockPpm(SampleCount). I keep the old two-argument overload for callers that have no gap data. The report then gains two fields, a vector of PacingGap and an optional double for the ppm. The tests build these reports by aggregate initialisation, so the field order matters: nominal, measured, lostPeriods, gaps, clockPpm.

I also need a PacingPeriod(frequency) helper that gives the loop one period in nanoseconds. A zero frequency must not divide by zero, so I return 1 ns for it, and I clamp the result to at least 1 ns. PacingGaps also clamps internally, but the helper should stand on its own.

The wording covers several cases. If nothing was lost, the text is the "Cadence tenue" line as before. If periods were lost but no gaps were placed, which happens with a file that recorded only the count, the text says "non placées". A single gap that accounts for every lost period reads "en 1 trou, avant l'échantillon i". When the gap's index is SampleCount or more, the loss came after the final edge, so it reads "après le dernier échantillon". With several gaps, or when the list ran out of room, I give the number of gaps, then "plus N non placée(s)" if some periods are left over, then the longest gap and its position. The leftover count is lostPeriods minus the sum of gap.periods. If two gaps tie for longest, max_element picks the first one, which is fine. Singular and plural agree throughout: "période" against "périodes" and "perdue" against "perdues", both by whether the count is over 1.

For the ppm I round to tenths with llround and print the sign explicitly. A tenths value that is positive gets "+", a negative one gets "-", and zero gets no sign. The decimal separator is a comma, matching SecondsText. So 0.04 rounds to "0,0", -12.34 to "-12,3", and 99.95 to "+100,0". Building the text from integer tenths avoids depending on the locale and makes rounding at a digit boundary come out right. The clock sentence is appended whether or not periods were lost, but only when clockPpm has a value.

The tests should pin down a clean run with no ppm, a clean run with a ppm, a single gap in the middle, a single gap after the last sample, three gaps where the longest is not the first, gaps plus unplaced periods, and a count with no placed gaps at all. Together these check the plurals and the rounding of the ppm values. The shared "Meaning" suffix changes to the new sentence about the card's cadence. The Acquire loop in the other file feeds EdgeCaught, and how the report is stored and reloaded still needs a look, because the new fields probably have to survive in the stored signal.